When the field sign is a character above ASCII, such as §, renewing cell references ignores it. A field name written after that sign gets shifted as if it were a cell reference. Such signs should mark fields the same way ASCII signs already do.

In TabrixRenewCellReferences, signMarksFields is false when the sign is a name character, a quote or bracket, or when IsForeign(sign) holds. That last test turns field marking off for every sign above ASCII. So in "=A1§X1+B2", the text after § is probably read as ordinary formula text, and X1 is shifted along with A1 and B2. The guard only needs to rule out signs that clash with the formula's own syntax. The name, quote and bracket checks already do that, so I am dropping the IsForeign condition and keeping the others.

While I am in the scanning loop, I am naming the odd-run test once as a local field. It was written twice, for the quoted branch and the NameEnd branch, and the behaviour stays the same. The test should use § with X1 after it. It should expect A1 and B2 to shift while X1 stays as it is. It also depends on the test helper turning '\xA7' into the code unit 0xA7, not a sign-extended value, which probably needs checking.